In a multiplayer round, a player's own score card can keep words that every other copy rejects. A player files its own words as it sends them, but words the host relays only after its SCORE count on no other card. All cards should agree on each player's words when scores are called.

Today the host's sendToAll hook, on any text starting with kScoreTag, calls callScores() and then broadcasts the text unchanged. Receivers close the ledger on SCORE, so words relayed later are late there. The sender, though, filed its own words locally before sending, and nothing removes them. I want the host to append per-player word counts from m_state.ledger (encodeWordCounts) after a closing marker whenever the text is exactly kScoreTag. Each copy then keeps only the first N of each player's words. The host's own copy filed the words itself, so counts taken from it are authoritative. Older copies still see a text that begins with SCORE and can ignore the tail.

On the receiving side, the message layer trims the ledger and calls a new UnfileWord hook for each dropped word. I wire that hook here so that it calls ScoreCard's new removeWordFromColumn, but only when the session is still current and a card already exists. I don't create a card just to remove a word. A test should pin down several cases: a late own word gets unfiled, full counts change nothing, and a bare SCORE, malformed or negative counts, or a missing marker all leave the card alone.